The coverage sheet test still finds the lens suggestions as a QTreeWidget and reads its rows through tree-widget calls. The window is moving its lists to view-and-model widgets. The test should keep checking the same things through the list's model: the row count, the first lens, and the empty list with its note.

Today lensListFollowsTheLevelAsked looks up "lensSuggestions" as a QTreeWidget and checks topLevelItemCount and topLevelItem(0)->text(0). The window is being restructured: the header now declares a lens list page and a DORI table model and view, and the companion test already finds "doriTable" as a QTableView and asks its model for counts. The suggestions list is probably a plain QTreeView over a model now. If so, Find<QTreeView> still matches it, but Find<QTreeWidget> would fail, so the test has to change.

I can go through the abstract model the view holds instead of naming the concrete model class. That keeps the test tied only to the object name and the rows. I hold the model pointer and read it again after the distance and level change, so it has to be the same model object that gets repopulated, not a new one. The expectations stay the same: 126 rows, H0416 first, then 0 rows with the unchanged lens note.